Saving an item's texts through ItemInfoEdit reports only true or false. The caller cannot tell a write that did not happen because of a refusal from one that did not happen because the operator did not go ahead. The command should report which of these it was, in the same way the other shop commands are being made to.

Today ItemInfoEdit::save returns a bool, computed as the negation of CommandRunner::carryOut. prepare returns either a Plan or a Refusal, and apply returns an optional Refusal. The header comment says "True when written." A bool folds every non-write into false. Sibling commands such as IntakeDeletion, GoodsReturn, OrderCancellation, FactoryTransfer and HistoryDeletion are moving to an Outcome return from shell/common/outcome.h, with prepare yielding a Plan or an Outcome. Keeping this one on bool would leave the runner serving two conventions.

So save returns Outcome through CommandRunner::conclude, and prepare's variant alternative becomes Outcome. prepare here always yields a Plan, so the change of type costs nothing. apply still returns an optional Refusal, so refusal.h stays included. The comment changes to "Done when written." Callers that test save's result as a bool need a look. A test should pin down two cases: a save of an item still in the shop yields done and writes the trimmed texts, and a save of a gone item yields a non-done outcome and writes nothing.